Reading and writing large XLS sheets is slower than it should be, and it uses more memory than needed. Every cell that a file reads gets its own stored format, even when that format is the one the cell would inherit from its row or column anyway. Each ROW record also sits in an ordered map, and writing looks up the row's format once per cell. Rows must still come out in order, and when a row appears twice the last ROW record should win. Cells should keep exactly the formats they have today. Files whose rows come out of order should still load correctly.

Today KeptSheet keeps ROW bodies in a std::map keyed by 0-based row. inheritedFormat does a map lookup, checks the row-has-format flag 0x0080 and the 12-bit format against formatCount, and falls back to the column ranges. While reading, put calls setFormat for every cell that has a format. So the per-cell format grid fills up even for cells whose format matches their row's or column's. While writing, placeCells calls inheritedFormat for every cell that lacks its own format, which means a map search per cell.

I'll replace the map with a vector of KeptRow, each holding row0 and the 16-byte body. addRow appends and keeps track of whether rows are still strictly ascending. That is the usual case, because files list rows in order. sortRows does a stable_sort only when that order was broken, then drops duplicates so the later record wins, as the map assignment did before. The parser calls sortRows in finish. inheritedFormat splits into rowFormat, which returns an optional from a lower_bound search, and columnFormat. Both callers can then cache the row's result while cells arrive row by row.

The parser's new noteValueFormat skips storing a format that equals the inherited one. One catch: if an earlier record for the same cell stored a different format, it has to be cleared back to NoFormat. When rows are out of order, the lookup can't rely on sorted rows, so it just stores the format. A ROW record that arrives after cells of that row must reset the cached row, hence rowFormatOf_ = -1 in readRow. With no column ranges, the fallback is DefaultCellFormat. The writer's planCellTable walks the vector in the same way it walked the map. Tests should check a round trip in which cells matching their row's format, cells matching their column's, cells overridden twice, duplicate ROW records and out-of-order rows all keep their formats exactly.